The CPU history images are kept under numbers that rows hold on to. The rule that a number is never handed out twice, so a stale number in one row can never reach another row's image, lives only as a comment beside hand-written map code, and nothing tests it. Other parts of the process list will want the same kind of numbered handles. I want that rule to live in one place, checked by a unit test, with CPU history built on it. What the CPU history functions do for their callers should stay the same.

Right now the CPU history store keeps a map from int to an entry holding the bitmap and its width, next to a lastNumber counter. CreateCpuHistoryImage bumps the counter and stores the entry under the new number. AdvanceCpuHistoryImage and CpuHistoryImage look numbers up and do nothing, or return nullptr, when the number is missing. FreeCpuHistoryImage deletes one bitmap and erases its entry. FreeAllCpuHistoryImages deletes every bitmap, clears the map and then frees the background. The guarantee that matters is that the counter only ever goes up, but that is a comment attached to one line, and every other store that hands out numbers would have to write it again.

I plan to pull this into a small generic header, a NumberedStore of T with free functions: AddNumbered returns the new number; FindNumbered returns a pointer or nullptr; TakeNumbered moves an entry into an out parameter and returns whether it was there; TakeAllNumbered empties the store and returns the entries. I prefer "take" over a plain erase because CPU history must call DeleteObject on the bitmap it removes, and taking hands the entry back so the caller can release it. The store does not need to know about GDI. In FreeCpuHistoryImage the local entry is only read when the take succeeds, so its fields do not need a starting value. The count function reads the size of the store's things collection directly.

The edge cases are a number taken twice, which must fail the second time, a lookup after a take, which must find nothing, and emptying the store. FreeAllCpuHistoryImages empties it, and a number that was live before must not match any image made afterwards. So emptying has to keep the counter, and numbering must carry on past the last number given out. The background bitmap stays outside the numbered store and is still freed after the images.

The test should pin all of this down with strings as entries. It adds two, takes the first and gets its value back, then fails to take it again and fails to find it. A third add must not match either earlier number. TakeAllNumbered must return the two remaining entries in the order they were added and leave things empty, and the next add must get a number greater than the third.